Each decoder step today computes the first LSTM layer's full gate sums, so it reads all of W_ih as well as W_hh. But the first layer's input is only the token's embedding. Its input share, b + W_ih x, depends on the token alone, and the same tokens come up again and again during decoding. Steps for tokens already seen should skip that work and read about a quarter less of the weights, with a bound on the memory used. Results must keep exactly the same bits as the present full multiply, and the decoder tests should confirm this for repeated tokens and for tokens beyond the bound.

At present `Decoder::step` handles every layer the same way. It copies x and h into `input_` and calls `layer.gates.multiply` over all 2H columns into `gates_`. For layer 0, x is the embedding row of the token, so b + W_ih x is a fixed vector per token. I want to compute it once, keep it, and on later steps add only W_hh h. That needs a matrix-vector product in two parts that gives the bits of the whole. Rather than holding a separate W_ih and summing the two in my own code, I'm splitting the packed [W_ih | W_hh] multiply at a column: a leading part writes a start, and a trailing part begins from that start in place of the bias. The split is at H, and for int8 it has to fall on a group boundary.

The cache is bounded. Keeping a start for every token in the vocabulary could take a lot of memory, so I hold at most a fixed number of starts and reuse slots in round-robin order once all are taken. Two maps are needed: token to slot, sized vocab + 1 because the blank is index V, and slot to token, so that an evicted token's entry can be reset to -1. The starts buffer is reserved at load so it never reallocates while pointers into it are held.

Edge cases are the blank token (padding row), a token evicted and then seen again (it must be recomputed correctly), and the first fill versus eviction. Only layer 0 is affected. Deeper layers take the previous layer's h as input and keep the old path.

The existing decoder fixture has V = 5, which is fewer tokens than the bound, so it can't exercise eviction. I'm giving `decoderFixture` a vocabulary parameter, keeping V as the default. The new test uses a vocabulary of 700 and starts with the blank. It then runs 600 distinct tokens, well past the 512 kept, followed by a mix of tokens that are probably still kept and tokens that gave way earlier. The mix is 3, 599, 100, 3, 520, the blank and 0. Each step is compared against the reference within 1e-6. Separately, the PackedMatrix tests should check that the two-part product equals the whole bit for bit.